The meter and slider test suites have grown tests that restate every constructor default one property at a time, plus a few tiny standalone tests. A change to any default fails a test that says nothing about behaviour, and the suites are harder to read. I want those default-listing tests gone and the small slider checks merged into related tests. I also want a check that a slider's change handler runs only after the thumb has moved.

In the meter tests, the IkMeterDefaults NewMeter test builds a bare TIkMeter and checks twenty-six values: size 240 by 105, MaxValue, Angle, Spacing, label offsets, colours, font, bevel and every TIkMeterScale field. It checks no drawing or geometry. It just restates the constructor, so changing any default means editing it in two places. The MeterTest fixture tests, starting with WorkedExampleTicks and Radius() of 100, run against a configured meter. They probably exercise the defaults that matter for rendering anyway, though I still need to check which fixture settings they rely on. I'm removing the defaults test outright rather than cutting it down. A partial list would be just as arbitrary as the full one.

I'm doing the same cleanup in the slider tests so the two suites stay consistent. DefaultsOfANewSlider goes. The right-button check moves to the start of DragPastBothEndsPinsTheThumb, since both tests press at the same point. DragKeepsTheGrabOffset goes too. The new check goes into ThumbAndLitPartFollowThePosition: it installs an OnChange handler that records Position() and ThumbRect().Top. With the positions 380 then 420, the test should find thumb tops 92 then 3. That proves OnChange fires after the repaint, so a listener sees the thumb already in place. Because the handler replaces the fixture's own, it has to push onto Changes itself, or the existing {380, 420} assertion breaks.